The in-patient and out-patient billing screens each carry their own copy of the same navigation behaviour. That covers entering Update Bill or Adjust Bill mode under the ACET right, re-enabling those two option buttons from the user's rights when leaving the entry tab or cancelling, the auditor-password gate on the confirmation tab, and the Update Account Number option with its log entry. The copies can drift apart, so one screen may end up enforcing a check the other skips. Both screens should share a single implementation and behave the same way as today.

In the out-patient navigation file the tab handler, the option bar and the Cancel handler each carry logic that is not specific to out-patients. SSTab1_Click clears EntryMode on any tab other than 2 and re-enables option buttons 0 and 1 from g.CanUpdateBill and g.CanAdjustBill. Tab 4 builds a frmAcctConfirmationPassword with the auditor password, runs it modally, and falls back to ShowTab(0) if access is not granted. Otherwise it initializes and loads m_confirmation. enterMode checks the ACET right, shows the "Sorry you are not allowed to process this option" message, disables both buttons under an hourglass, sets EntryMode to "UPDATE BILL" or "ADJUST BILL", and shows tab 2. Option 6 logs "Click Update Acct.# " with the ID number when g.Patients exists, then opens frmUpDateAccountNum modally with HospNum and AdmissionNumber.

The in-patient screen carries the same pieces, and both derive from StayScreen. The base is already taking over other duplicated plumbing: the window name, title and layout column, the status bar, the option bar widget, and the indexed() helper. So the navigation behaviour belongs there too. I'll lean on base helpers for restoring the mode buttons, entering an entry mode, opening the confirmation tab and opening the account-number update. The ConfirmationList wiring also moves there, since the in-patient side's wireConfirmationAndSlips is shrinking to wireSlips. Once that is done, this file no longer needs ConfirmationList, QCheckBox, QTreeWidget, the local indexed() or the two mode constants.

I could turn the whole tab handler into a base-class template with per-screen hooks, but the cases differ. Out-patient runs loadHbpsTab on tab 1 and the discount tab on 3, so I'll keep each screen's switch and call only the shared pieces from it. For the same reason cmdOption_Click keeps its own cases. Case 0 still configures the Vat-Exempt box and case 1 hides cmdDiscount and cmdRUVCompute before entering the mode, so that screen-specific setup stays here and only the common tail moves. Option 6 still calls ShowTab(0) afterwards in this file.

Order matters in a few places. In Cancel, the buttons are restored before EntryMode is cleared and the revenue grid is left and cleared, and I keep that sequence. A denied auditor password must still send the user to tab 0 without touching the confirmation list, so that branch has to live inside the shared confirmation-tab routine rather than being split between caller and base. A user lacking ACET must get the message and stay where they are, with the buttons unchanged. The confirmation list reads m_idNum through a lambda, so the base needs to see the current ID number when it is built. I should check how the base exposes that.

Beyond this file, StayScreen needs the new members and includes for rights, hourglass, login log and the confirmation list. frmInPatient needs to switch to the shared calls as well, and its own duplicates need removing. The header for this screen must drop the declarations of enterMode and wireConfirmationList. I should also confirm that the mode strings stored in EntryMode keep their exact values, since other code probably compares against them.

Tests should pin down several things. Leaving tab 2 re-enables the two option buttons according to CanUpdateBill and CanAdjustBill. Cancel does the same and clears EntryMode. Each option sets EntryMode to "UPDATE BILL" or "ADJUST BILL" and lands on tab 2 when ACET is held, and leaves everything untouched when it is not. A rejected auditor password returns to tab 0, and the account-number option opens its dialog with HospNum and AdmissionNumber, then returns to tab 0. These should run against both screens to show they now behave identically.